The shared helpers header mixes video-address logic with generic case-insensitive text helpers. Copies of those helpers also sit in several other places in the program. Case-insensitive comparison should come from one platform text module, and the main window's duplicate check should use it instead of the header's own wrapper.

Today TfrmMain::HasItem walks the list and compares each ItemCaption against the new caption with SameTextNoCase. That function lives in the app-level Global header, and it is only a thin wrapper over text::SameNoCase. The same goes for UpperCase, LowerCase, PosNoCase and ContainsNoCase there. Elsewhere there are more hand-rolled copies: a LowerAscii in the converter, manual letter folding in the browser code, and a SameText call in the HTTP content coding. I want one source of truth, so the wrappers are dropped and callers use the platform/Text functions directly. Global moves under global/, so this file's include changes to global/Global.h, and it now also includes platform/Text.h.

Behaviour should not change. HasItem still returns true for a caption that differs from an existing item only in letter case. The tests that build upper-cased addresses switch to text::Upper. A test should pin down that pasting an upper-cased copy of an address already in the list still counts as a duplicate.